The test suite has grown tests that overlap or that pin down behaviour in more detail than we want to keep maintaining. In the column-model tests, two cases check every detail of how leading blanks are measured and how a display column maps back to a character index. Similar over-specified cases exist in several other suites. We want these trimmed so the suite is leaner and easier to change, while the remaining tests still cover the behaviour that matters.

Right now the column tests include two cases besides the tab-expansion and attribute-cursor ones. One checks that LeadingBlankColumns returns a display width. A double-byte space counts as two columns, a tab goes to its stop, a row with no leading blanks gives 0, an empty row gives -1, and under word wrap a tab stops at the row end of 20. The other checks that ColumnToCharIndex maps a column inside a tab's fill or on a trail byte back to the character's start. It also checks that a negative column clamps to 0 and that a column past the end gives the length. Both pin down each boundary of the helpers rather than how editing behaves.

I want to drop both cases rather than rewrite them. This is the same pruning I'm doing in the marks, string-list, spin, clipboard, tree-node, indent and regexp-cache suites. Before I do, I still need to check whether those helpers get exercised some other way, probably through the indent or cursor tests. The clamping and the -1 for an empty row are the edge cases most likely to lose direct coverage, so I should know what still reaches them.

After the removal, ExpandTabsStopsAtItsColumnLimit and the attribute-cursor tests have to stay as they are and still pass. Model is still used by the tab test. I should check that Sjis and any includes the deleted cases relied on are still used, so the file builds without unused-helper warnings. Nothing in the production code changes, so the rest of the suite is what confirms this: it should build and pass unchanged.